Several system-function source files each carry their own identical copy of the logic that writes a function's integer or text result into the optional output variable. The duplicates can drift apart. That rule should live in one shared place, so that every system function handles an absent output operand and a failed store the same way.

Today this file defines Output and OutputText locally. Each checks m.args().Given(kSystemFunctionOutput). If no output operand was given, it returns kContinue. Otherwise it stores through m.ArgumentRef(kSystemFunctionOutput) with StoreInteger or StoreText and returns kYieldError when the store fails. At least one other system-function file, the registry one, holds the same two bodies word for word. The shared vm helpers already provide SystemFunctionName and SystemFunctionInteger for the input side, so the output side belongs beside them as an overloaded StoreSystemFunctionResult taking int64_t or std::string_view. The header then needs <string_view>.

I keep the local Output and OutputText names as one-line forwarders so the many call sites in this file stay untouched. I could remove the wrappers and call the helper directly, but that adds churn for no gain. Behaviour must stay identical, and a test should pin down two things. First, a call with no output operand continues and writes nothing. Second, a store into a variable that cannot take the value yields an error.